When a received program dump is pending, File > Save should save the program shown on screen to the chosen file, and the pending dump offer should then go away. A stale offer left behind after the user saves their own program is confusing.

The existing test covers saving while a dump is pending, where the dump itself gets written. It does not cover File > Save, which goes through SaveProgramWithPanel, being used while an offer is showing. In that case the user is asking to keep what is on the editor, not the incoming dump. The file should therefore hold the on-screen program's marker value of 33. After a successful save, ReceivedDumpPending should be false, because the program on screen is now the user's saved work. This probably means the save-with-panel path has to clear the pending dump through the link, and only once the save has succeeded.

I'll extend the same test. First I trigger a new dump by toggling parameter 302 after setting 301 to 6. I answer the first file prompt with an empty string, then pump the link and assert the offer is pending. Then I save to mine.pr4 and check three things: the file's marker, that the saved state is reached, and that the offer is cleared. A cancelled panel should probably leave the offer in place, but that case isn't pinned here.